On Windows, the language the app settles on at startup (from the command line, the saved setting, or the system) is applied to the UI but not kept anywhere for later use. The later startup paths for window and other actions should see and use that same resolved language, so they stay consistent with what is shown.

Right now wWinMain parses the arguments into a const WindowsCommandLine. It then calls startLanguage with command.language, the registry language setting and systemLanguage(), and passes the result straight to useLanguage. The resolved value is thrown away. command.language keeps whatever the command line held, which may be empty, so any later code that reads command.language for the Window action or other actions gets the raw argument rather than the language actually in use. I could keep the resolved language in a separate local, but every later consumer already reads from command. Writing the result back into command.language makes the struct the single source of truth.

That means dropping const on command. I assign the result of startLanguage to command.language and then call useLanguage on *command.language. This assumes startLanguage always returns a value, which is worth confirming. Downstream uses of command.language probably need a look to check they expect the resolved value. A test should pin down that when no language is given on the command line, the resolved setting or system language ends up in command.language.